The pair benchmarks have a "reused" mode meant to act like a process that has run a while, where large blocks are taken again from the heap. It only raises the mmap threshold, though, so a freed block at the top of the heap can still go back to the kernel, and "reused" runs partly measure fresh pages. The comment also says tracked blocks of 2 MB and more are always fresh from the kernel, which is no longer true. Separately, some pairs need to time each side themselves, for example in a fresh process, and report when a side fails.

Today `large_blocks` sets only `M_MMAP_THRESHOLD`: 128 KB for fresh and 32 MB for reused. `run_pair` sets that, warms both callables once, and then times work and anchor with `time_ms`. It alternates which side goes first on each iteration and adds the results into totals. Nothing can report failure, because every call is assumed to succeed.

The reused mode is meant to copy glibc after its dynamic threshold has risen. When glibc raises the mmap threshold on its own, it also raises the trim threshold. Setting `M_MMAP_THRESHOLD` by hand probably leaves the trim threshold low. A large block freed at the top of the heap is then trimmed back, and the next allocation faults fresh pages in, so "reused" is not really reused. I set `M_TRIM_THRESHOLD` alongside it: 128 KB for fresh and 64 MB for reused, so that a freed top block of the sizes these benchmarks use stays with the process. The comment needs the same correction. The tracked allocator maps blocks of 2 MB and more itself, and it now keeps a few released mappings for reuse, so "always fresh from the kernel" has to go. The comment should just say the allocator maps them.

The second need is for pairs whose sides are timed outside this loop, probably by running each load in its own fresh process. Those callers cannot hand over a plain callable for `time_ms` to wrap. They can hand over one that returns its own milliseconds. So I split the loop into `run_timed_pair`, which takes two functions that each return milliseconds. A negative value means that side failed. `run_pair` keeps its signature. It still calls `large_blocks`, does the warm-up and forwards to `run_timed_pair` with lambdas around `time_ms`, so existing callers, including the DDS pairs that now pass `Blocks` from `state.range(0)`, run the same loop as before. The alternation of which side goes first stays inside the shared loop, so both paths order the sides the same way.

Edge cases: on a failure I call `SkipWithError` and name which side failed, preferring the work side if both fail. I break out of the loop and return before setting any counters. A partial average next to an error would be misleading, and dividing by the iteration count after a break is not meaningful. The totals are added only after both values are checked, so a failing iteration never pollutes them. The ratio and GB/s guards for zero totals stay as they are.

For tests, a pair whose side returns a negative value should end with an error and no counters, and a pair with well-behaved sides should give the same four counters as before. On the allocator side, repeated rounds of the same block sizes should fault in almost no pages and still read as zeros. The kept mappings should stay bounded and be given back at shut-down. The memory-map tests cover that.